The placement test for the two-people input form compares the form's position against the screen width. The form is actually centred inside the main frame's window area. When the frame does not fill the screen, the test computes the wrong expected position and fails. The test should check centring against the frame's own area.

Right now choiceOpensAnEmptyInput takes W from frame->screen()->geometry().width(). It then expects the input's MDI subwindow at ((W - width) / 2, 0). That only holds when the frame's MDI area is as wide as the screen. The subwindow's pos() is relative to the MDI area's viewport, so the correct reference is frame->mdiArea->viewport()->width(). With a restored or narrower frame, the screen width overstates W, and the expected x-position drifts right. I need QMdiArea included for that. The same screen-based check exists in the system choice test's verifyPlacedAtTopCentre, and it gets the identical fix.

The point of the test stays the same: top-centred within the visible window area, with y at 0. A narrow frame also changes other layout assumptions. The start-panel ordering test, for example, should accept wrapping into rows. Other tests that use the screen width for placement probably need a look too.